The mixture model's table of estimates and confidence bounds looks different from the bounds tables the other models print. Today it uses the generic row layout. The header gives the confidence as a percentage next to "Fisher ... lower" and "upper" columns. B-lives are labelled "B10 life", and the no-bounds note is not indented. The mixture output should match the other models: a confidence line, a column header, then rows with the name, the estimate and "lower .. upper", all aligned and indented the same way. Reports then read consistently whichever model produced them.

Right now estimatesTable builds everything through the shared row helper. The header row's cells are an empty cell, "estimate", a "Fisher N% lower" label (the level is computed as 100 times the confidence) and "upper". boundsRow passes the label, the estimate and the two side texts to row, or only the label and estimate when hasFisher is false. B-lives come out as "B<percent> life", and the fisherNote line starts at column zero. None of this is wrong numerically. It just does not look like the bounds blocks of the other models, which put the name, then the estimate, then "lower .. upper".

I'll drop row for this table and lay each line out with fixed widths: 16 characters for the indented name and 13 for each number, with a small padding helper that right-pads and never truncates. sideText pads too, so the lower and upper values line up around the " .." separator. When a side carries text instead of a value, it keeps its leading space. Rows without Fisher bounds would otherwise end in padding, so I strip trailing spaces before the newline. Keeping row would force the old column semantics, and changing row itself would affect every other caller, so a local layout is the narrower choice.

The header becomes "  Bounds at confidence X", where X is readableNumber(confidence) as is, not a percentage, presumably as the other models print it. I still need to check that. Under it goes a column line with "quantity", "estimate" and "Fisher matrix". The header padding is one and two characters wider than the row widths, so the labels sit over the data columns. B-life labels shorten to "B10", and the no-bounds note gets the same two-space indent as the rest.

Edge cases include long names or long formatted numbers that exceed the width. Padding never truncates, so those simply push the row wider, which is acceptable. Any tests or golden outputs for the mixture report will need updating. A test should pin down four things: the exact text of a row with bounds, a row without bounds that has no trailing whitespace, a text-valued bound side, and the header and note lines.